When morvalin-cli fails, the message it writes to standard error is bare text such as "Cannot open file ..." with no program name in front. Other command-line tools begin their errors with their own name. Without that prefix, a script or batch log that mixes output from several tools cannot show which one failed. Every error line should start with "morvalin-cli: ". A stop the user asked for is not an error and should not get the prefix. The data-folder tests need to expect the new form.

Right now ReportEscapedError writes error.text to standard error exactly as DescribeEscapedError builds it. So a missing hash list, a data folder that cannot be created, or a folder that cannot be opened all print text that starts straight with the message. In this file the data-folder tests pin that down with errors.rfind(..., 0) == 0u on "Cannot open file \"...HashList.db\". " and "Cannot create folder \"...\". ". Once the program prefixes its name, those checks fail, so each expected start needs "morvalin-cli: " in front. All three of them then become too long for one line and wrap.

I am adding the prefix once, where the escaped error is reported, and not in every thrown message. That keeps the error texts free of the program's name and puts the decision in one place. The cancelled case is the exception: a user's interrupt gets no prefix and still exits with kExitInterrupted. If building the text throws, there is nothing left to allocate with, so a fixed "morvalin-cli: Out of memory." line goes out through fputs. While I am in this code I also want a failed flush of standard output, for example to a full disk, to count as a failure. That reports "morvalin-cli: standard output cannot be written" and turns a success status into kExitError.

Errors caught before ReportEscapedError, such as argument parsing, probably need a look so they carry the same prefix. The CLI tests should check that every failure gives one prefixed line ending in a full stop, nothing on standard output, and status 1. These data-folder tests only need to check that the messages start with the prefix.